The randomized note test never re-saves a note with unchanged bytes and a later date, which is what sync does when another program wrote the file. That path goes unexercised, including what a later move does with such a note's dates. The test should cover it.

Today the action picker goes straight from typing (below 62) to quitting (below 70), so nothing mimics sync re-saving a note's current bytes with a newer date. I am carving choices 62 through 65 out of the quit range for a new action. It ends the editing session first if it targets the edited note. It journals the step with its own letter for replay, then on the file queue builds a fresh Note from the same key and storage, restores meta and text (exiting with code 8 if the text cannot be read), bumps updatedOn by one and commits through _commitAndCloseLocalNote. The content stays the same, so the checks should see only dates, records and the marker move. The lambda captures the note reference by reference, so I need to confirm onFileQueue waits for completion.

This exposes a real mismatch. moveNoteToStorage stamps updatedOn with now, but a sync-dated file may carry a later modification time within the current second. So the record comes out older than its file. Taking the larger of now and FileDates::modificationDate on the destination fixes that. A test should pin down that a redate followed by a move never leaves a record dated before its file.